Pressing F1 in the grid does nothing today. On Windows, F1 asks for help on the window that has the focus. I want plain F1 to open help for the focused part of the grid. F1 with Shift, Ctrl or Alt should stay free as an application command. The rule for which key combination counts needs its own test.

Right now the key-down binding turns the toolkit code into a virtual key and calls OnKeyDown. If the handler does not take the key, the toolkit gets it. An F1 press that no one handles goes nowhere. I'll keep the decision about which key means "help" in a small pure function next to to_virtual_key and to_toolkit_key, taking vk plus shift, ctrl and alt. That way it can be tested without any window. The binding then only sends a help request when OnKeyDown left the key unhandled, so a window that uses F1 itself still wins.

The test should fix the rule in a table. Bare VK_F1 asks for help. F1 with Shift, with Ctrl or with Alt does not. VK_F2 does not, and neither does a letter like 'P'. Beyond the test, the window code needs the WM_HELP request, passing it on to the parent when a window leaves it unanswered, and answers from the grid sections.